Each test suite keeps its own copy of a per-test temporary folder helper. The warpmend helpers have a TempDirTest, the formats helpers have one too, and the CTC tests have a ScratchDir. These copies differ in names, methods and where they create the folder. The suites should share one harness-provided temporary folder so they behave the same way and the code is kept in one place.

The warpmend test helper header defines its own TempDirTest fixture. Its SetUp calls mkdtemp on "/tmp/warpmend_XXXXXX" and stops the test if that fails. TearDown removes the folder with remove_all and ignores errors. It offers path(name) and copyFixture(name), which copies from fixturePath, and fixturePath already comes from testsupport. The formats helpers hold a near-copy that adds filesInDir. CTC uses a ScratchDir class placed under TempDir() with file() and copyOf(). I want one fixture class and one plain object in the harness support, probably tests/support/temp_folder.h. The warpmend and formats suites then pull in testsupport::TempDirTest through a using-declaration, so existing tests that derive from TempDirTest and call path() and copyFixture() keep compiling without edits. This assumes the shared class keeps those names and the dir_ member if any warpmend test reads it, and I still need to check that. CTC call sites have to switch from copyOf and file to copyFixture and path.

A harness test should pin down a few things. Two folders must differ. A new folder must start empty. copyFixture must return path(name) and produce identical bytes. Nested contents must be gone after destruction.